Several source files each carry their own small helpers for trimming spaces, changing ASCII case and comparing text without regard to case. The password codec is one of them. These copies should go, and every caller should use one shared set of text helpers, so that behaviour stays consistent and the code gets shorter.

Today normalisedPassword trims leading and trailing spaces from the typed text, using only the space character. If the text is all spaces it returns an empty string. It then uppercases a–z by hand and leaves every other byte as it is. The same trim-and-case logic appears in near-identical form in the login, voucher-completion and list-query code. Some of those copies use std::tolower, which depends on the locale, so they can disagree with the hand-written ASCII loops. I want one shared header with space trimming and ASCII-only case mapping.

The password must keep normalising exactly as before. If it changed, stored encodings would no longer match. So the shared trimSpaces has to strip only ' ', not tabs, and toUpperAscii must touch only a–z. I'll include platform/com/AsciiText.h here and reduce normalisedPassword to a single composition. Tests should pin down the empty and all-spaces input, inner spaces that are kept, tabs that are not trimmed, and non-ASCII bytes that pass through unchanged.